When KOVRA610_BOARD=usb:serial=… names a serial number that two attached FT2232H chips both carry, the backend quietly takes the first one it enumerates. It then counts and opens that board's ports, and the port list marks that board as selected. Which board gets driven is down to enumeration order, so the wrong hardware can be driven without anyone noticing. A serial number carried by two boards should name neither. No port should be counted or opened. One line should say how many chips carry the number and where they sit on the bus, and tell the user how to resolve it. The port list should still show every port, but mark none as selected.

Today `usableDevices` enumerates through the seam. When a serial number is set, it walks the devices and replaces the list with the first FT2232H whose serial matches, then returns 0. Only when nothing matches does it report the attached chips and count nothing. `listPorts` does the same on its own terms: it has a `chosen` flag so that only the first match is marked `thisOne`. Both places settle a duplicate serial by taking whichever board comes first. That is a guess, and it is exactly the wrong outcome on a bench where two boards were left with the same factory serial.

I plan to put the match test in one place, a `named(device)` helper that checks for the FT2232H product id and an equal serial. Both callers then use the same rule. In `usableDevices` I collect every named board, not just the first. Exactly one match gives the old result. More than one gives a separate report that states the count, the serial, and each board's bus:address formatted as %03u:%03u. It ends by asking for distinct serials or a single attached board. The devices list is not narrowed in that case, and the function continues to its existing no-match ending. I expect the count of zero comes from there, but I still need to check that the remaining tail returns a count of nothing for the ambiguous case as it does for the missing one. I considered keeping the first match and only warning. I rejected it because a warning still leaves the wrong board driven.

In `listPorts`, I count the named devices first with `std::count_if`, which probably needs `<algorithm>`. A device is selected only when exactly one is named. This drops `chosen`. The behaviour with no serial set, where the first device's ports are selected, stays as it is. The header comment on the class should also say that two carriers count no port, and `named` gets a declaration there.

The test uses two ft2232h devices with serial KV610001. It should pin the exact stderr line, including "USB devices 001:002, 001:003". It should also check that the count is zero, that FT_Open(0) gives FT_DEVICE_NOT_FOUND, and that listFtdiPorts returns all four ports with none selected.